A change-log anchor that comes back from the engine's store reads only its leading digits. A damaged or tampered anchor such as "1x" can then be taken as 1, and a log hands out the wrong slice of changes as complete. Such anchors should be refused whole. The refusal should be the same in every client and the engine, so a bad anchor leads to a recovery sync instead of a silently wrong one.

Right now SyncClt_anchorValue reads decimal digits up to the first other character. The change-log store has its own anchorValue helper. That helper rejects a leading '-' and values past LLONG_MAX, but it still stops quietly at the first non-digit. So "1x" and " 1" are read as 1 or 0, which is a number the log never gave out. Changing SyncClt_anchorValue itself would affect callers that rely on the lenient reading. Instead I'll add a strict parser next to it. It returns ERR_OK with the value only for text made of digits alone, with empty or null counting as 0. Any other character gives ERR_ARG, and overflow, checked against (LLONG_MAX - d) / 10, gives ERR_RANGE. The value pointer may be null, so the engine can simply ask whether an anchor is readable.

Everything that reads a counter anchor then has to use the new parser: the store's GetChangeLog (whose private helper goes away), the Qel client, and the in-memory test client. The engine needs a fallback that reads from the client's current anchor when the stored one is refused. Tests should cover "1x", "abc", " 1", "+1", "-1", "-0", and both sides of the 63-bit boundary. They should also check that a refused anchor leaves the sink empty.